When a dbz subcommand fails and JSON output is not requested, the plain-text error says what went wrong but not how to mend it. In JSON mode the failure already carries a fix. Plain-text users should get the same guidance: one extra line naming the fix when the failure has a specific one.

Today jsonfailure returns at once unless JSON output was asked for. So fixfor's advice, chosen from the failing subcommand, status, message and errno (EFBIG, for instance, suggests freeing space or raising the file-size limit), never reaches a plain-text user. I want that path to print a line like "dbz: fix: …" on stderr. I'll limit it to a plain failure (status kExitFail) that has a recorded last report, since the fix is derived from that report. Two cases should stay silent. One is the default fallback "see the message; dbz(1) describes the command", which says nothing new; I'll lift it into a named constant so I can compare against it. The other is a message that already contains the fix text, checked with strstr, to avoid saying the same thing twice. The lastreport lookup moves above the early return so both paths share it.

Other reporting is being routed through reportstatus and dbzerr, probably so that the last report is filled in for these failures. Tests should cover four things: an EFBIG failure in text mode prints the fix line; an unknown errno prints no fix line; a message that already names its fix prints nothing extra; JSON output is unchanged.